A wave conversion writes several outputs in one run: the database, optionally the .wcfg configuration next to it, and optionally a GTKWave save file. Each file is replaced safely on its own, but not together with the others. If a later output fails, the earlier ones have already replaced their targets, so the files on disk no longer belong to the same run. The outputs of a run should replace their targets together, and only once all of them are complete. Any failure before that point should leave every target as it was.

Today `HUTAtomicFile::commit()` writes and syncs the temporary, then renames it straight onto the destination in the same function. It uses `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link for `Mode::CreateOnly`, or plain `rename` otherwise. It then syncs the folder. A failed rename calls `discard()` and `fail_()`. Each writer therefore commits on its own, and the converter has no point at which it can wait for the others.

The writers that produce these files, such as the database writer, own their `HUTAtomicFile` objects deep inside, so the caller cannot collect those objects and rename them later. I would rather not rewrite every writer to hand its temporaries back. Instead I want a scoped `Hold` on the stack that lists the targets of the run. While it lives on the current thread, a commit to one of those targets still writes and syncs, but then hands the temporary to the hold instead of renaming it. `publish()` renames the held files in commit order. A hold destroyed without publishing removes them. To let both paths rename the same way, I split the rename into a static `rename_` that reports through an error string and `targetExisted`, and that unlinks the temporary on failure.

A target can be named in more than one way, so a hold matches on a place: the resolved folder plus the name. For a symlink the hold also records the place of the file it points to, because the mode decides which of the two the writer replaces. Empty targets are skipped, which covers a run without a .wcfg. A folder that resolves to "/" must not produce a double slash. Holds are tracked in a thread-local chain. The innermost hold that names a place takes the file, and a nested hold hands its files on to the outer one. The signal-listed temporary moves into the held entry, so a signal still cleans up a held file. `publish()` cannot be atomic across files. At the first failure it reports `error()` and `failedTarget()`, removes the files after that one, and leaves the files before it in place. The converter and `WaveConversion::run` then need to open a hold over their outputs and publish it at the end.

Tests should pin down the following. The target stays unchanged between a held commit and `publish()`. An unpublished hold removes its temporaries. A commit under another name for the same place is caught. Nested holds pass files outward. A failing publish names the right target and removes the files after it. A CreateOnly conflict still reports that the file exists.